When a waybill status step (已收件, 已出发, 已到达, 已派件) or a deal confirmation gets no answer from the server before the timeout, the waybill view treats it as a plain failure. It shows "…失败", and for status steps it closes the view. The request did go out, though, and the server may well have carried it out. The user is then told something possibly false and is left looking at stale data. When no answer comes, the user should be told that the outcome is unknown, and the view should read the waybill again from the server so that it shows what the server holds.

Today `status_step` calls `change_status` and then always sends "Close" to the host. `change_status` waits for the reply with `change_status_and_wait` and then shows `name + "成功"` or `name + "失败"`. It counts a missing reply the same as a refusal, because `r && r->v >= 1` is simply false. The deal path behaves the same way: a timeout reads "成交确认失败". The real problem is that a timeout is not a refusal. The request went out, and the server may have changed the status or concluded the deal. Saying "failed" and closing, or staying open with the old data, gives the user a false picture.

The wait result now carries an `outcome_unknown()` notion. I'll have `change_status` return a bool that is false exactly when no answer came. In that case it hands off to a shared `report_unknown_outcome(step)`. That helper calls `add_flow_no_refresh` on the client for the waybill, shows `step + "结果未知：服务器没有及时回答。将重新读取运单，请查看它现在的状态。"`, and sends a new "Reload" action to the host. `status_step` sends "Close" only when `change_status` returns true. I considered simply closing in the timeout case as well. The text promises a re-read, though, and closing would throw away the chance to show the real state, so Reload is the better fit. Refusals keep the failure wording, which now comes from `failure_text(r)`. That helper needs a look to confirm that a plain refusal still reads "失败", as the tests expect.

The host side has to learn "Reload". `TFrm_viewmsg::do_frame_action` will call `load_msg()`. If that load also fails, it shows "读取运单失败" and rejects the dialog, so the user is never left with a view it could not refresh. I also need to document the new action in the `TDoActionEvent` comment. The deal step should use the same unknown-outcome report, so its timeout message becomes "成交确认结果未知：…" and it emits "Reload". A refusal or a lost-to-another-user reply still emits nothing, because the view stays open there.

For edge cases: the reload itself may time out, and that is covered by the reject above. A confirmed answer must still close. A refusal (v of 0 or -1) is a real answer, so it still closes for status steps and leaves deal actions empty.

In the view tests, the status table gains an expected action per case: "Close" for confirmed and refused, and "Reload" plus the full unknown-outcome text for timed_out. The deal test expects no actions when there was an answer and `{"Reload"}` when there was none, and the deal timeout row gets the new message. Both tests keep checking that exactly one request was sent. An end-to-end test over a flaky line relay should also show that a step whose answer is lost is read back from the server.